A remote listing can hold names so long that the files made from them, once unpacking adds its suffixes, run past the file system's name limit, and such names are taken anyway. Choosing what to download also probably slows down badly when a long listing meets a long catalogue. Over-long names should be refused, and the selection should stay fast.

SafeRemoteName refuses empty names, "." and "..", names containing "/" or control characters, and names that end in ".dat" with or without ".gz". It sets no limit on length. Unpacking adds to a name: UnpackedName appends "-xxxxxxxx.log", and the external unpacker appends ".gz". A listed name that is short enough on its own can therefore give a local name over the 255-byte NAME_MAX. I will cap listed names at 255 less 16 bytes, which leaves room for both suffixes. I will state the cap in the header and keep it next to SafeRemoteName. A test should accept a name at exactly the cap and refuse one byte over it.

In SelectRemoteFiles, every listed name that passes SafeRemoteName and the prefix calls KnownLogFile, and then HeldLocally if it is known. Each call probably walks the whole catalogue, so the work grows with listing size times catalogue size. I will instead index the catalogue once, into an unordered multimap. Each entry goes in under every name SameLog would match it by: the file name, that name less its extension, and UnpackedSourceName of it. The value is the entry's remoteSize. Keys that coincide for one entry are stored once. A listed name is then looked up by LessExtension(f.name). The name counts as known if any entry matches, and sameSize is true if any matching entry has the same remoteSize. I still need to confirm that these three keys cover exactly what SameLog accepts. The string_view keys point into site, which outlives the call. Tests should check that the active flags match the old behaviour for known and unknown names, for same and different sizes, and for closed months.